The Ymodem tests carry more code than they need. The pseudo-terminal link used by these tests spells out the same read/write result handling and the same poll setup more than once. The test for a lost line or a file that cannot be created runs its two cases through a table, a loop and branches inside the loop, which makes a short test hard to read. I want both made compact and plain, as the neighbouring transport and chip test files are being tidied. Link behaviour, the printed failure messages and what the tests check must stay exactly the same.

PtyLink is a test-side ChipLink over a pty file descriptor. Send and Receive each call write or read and turn a non-positive result into 0. WaitForData and LineLost each build a pollfd for POLLIN and call poll. WaitForData is true only when poll returns above zero and revents equals POLLIN exactly. LineLost polls with a zero timeout and is true when poll returns above zero and revents has POLLHUP or POLLERR. The logic is sound, but the same code appears twice in each pair, and most of the class is that repetition.

I'll add two private helpers. A static Done takes the ssize_t result and returns it as unsigned long when positive, else 0. A const Poll(ms) runs the same single-fd POLLIN poll and returns revents when poll reports above zero, else 0. With these, each override fits on one line. WaitForData compares Poll with POLLIN, and LineLost masks Poll with POLLHUP | POLLERR. The behaviour is the same. A timeout or error gives 0, which never equals POLLIN and never has the hangup bits, just as the old short-circuit did. Returning revents as short matches its type in pollfd. I thought about a single helper that takes the event mask to test, but WaitForData needs exact equality and LineLost needs a bit test. Returning the raw events and letting each caller decide is the simpler split.

The Ymodem test ReceiveLostLineOrAFileThatCannotBeCreatedFailsWithItsMessages now loops over a two-entry table. The table has a `lost` flag and a vector of expected messages. Inside the loop, an if chooses the script, a ternary chooses the path, and each pass makes its own PrintCapture. Only two cases exist and they share little, so I'll write them as two straight sections. The first, in its own scope, closes the board's line before block 0 and expects UploadFile on m_path to fail. It expects "YModem SOH frame receiving timed out.\n" and "Recv uplaod start frame failed.\n" once each. The second plays the start block for "f.bin" of 100 bytes, then an empty answer. It uploads into a path under a directory that does not exist and expects "Recv uplaod data frame failed.\n" once. The misspelled message text must stay exactly as the receiver prints it. I'll keep the note that a line lost mid-data is covered by the e2e read cut mid-data, as a short comment on CloseLine.

The first section is scoped so its ScriptedLine is destroyed before the second is built. That lets me reuse the name `line` and keeps the two boards apart. I'll construct YmodemProtocol as a temporary inside the assertion, since nothing else uses it.

One case needs care. I want the checks to read from a capture kept by the Ymodem fixture, called `capture`, and not from a fresh PrintCapture for each case. I still need to confirm the fixture has that member, or add it. With one shared capture, counts add up across both sections. The second section's "exactly once" check holds only if the lost-line run never prints the data-frame message. That fits the flow: with no block 0, the receiver fails on the start frame and never reaches data frames. But the old test never asserted this, so I need to read the receive path once to be sure. Likewise, the start-frame and SOH-timeout messages are counted before the second section runs, so extra lines it may print cannot affect them.

The test should still pin down that UploadFile returns false in both cases and that each expected line appears exactly once. The pty link needs no new test of its own. Its behaviour is exercised wherever the link is used, and I only need the existing Ymodem tests to keep passing.